When a required dollar field is left empty, the user is told the field is required and focus is meant to go back to it. If the field has been disabled on exit and cannot take focus back, nothing says so. That should be reported as a non-fatal program error.

As I understand the current flow, a required TDollarEdit that is left empty shows "This field is required!" and then tries to put focus back on itself. A handler on the Exited signal can disable the field, as the new test does by calling setEnabled(false). In that case focus cannot return. I expect focus then stays on the next widget with no further message, which hides a real inconsistency in the program. After the validation message and the refocus attempt, I want to check whether the field actually holds focus. If it does not, I will post a second message through the same prompter, "A non fatal error has occured in the program.~Click on OK to continue.", with the mbError style. I keep the existing spelling of that text because the test compares it exactly.

The test has to pin down three things. Focus ends on after_. The prompter holds exactly those two texts, in that order. The second message uses the mbError style. A field that is still enabled must not get the extra message, and the existing single-message test should keep covering that. I still need to check whether the refocus is synchronous. If it is not, the focus check has to run after the refocus has been applied.